When Zandivo is installed under a prefix, the help file sits in the prefix's shared data folder, not beside the program. The start then reports the help file as missing. Help should be found in either place, with the one beside the program preferred. Closed invoice files should also get automatic snapshots, kept in a per-user folder.

Today TAppPaths::HelpFile is always ProgramFolder plus "VekRech.html". That holds in the build tree. It fails for an installed program in <prefix>/bin, whose help lives in <prefix>/share/zandivo/. I'm adding HelpFileFor(programFolder), which checks beside the program first, then ../share/zandivo/VekRech.html. It has to be a regular file, not a folder of that name. When neither exists it returns the path beside the program, so the start can still say the file is missing. I could search QStandardPaths data locations instead, but the prefix-relative path ties the help to the installation actually running. It must accept the folder with or without a trailing slash.

The same struct gains SnapshotFolder, ~/.local/share/Zandivo/Sicherungen/. The backup dialog's TInput takes it, and the end steps take a snapshot of a changed invoice file. Tests cover each lookup case, both folder spellings, and the snapshot folder's location.